The index build runs slower than it needs to. Before it counts each 8 KB piece of the event stream, it first reads the whole piece just to check whether any word addresses a row or column past the sensor's edge. If even one such word turns up, the entire piece is counted word by word instead of eight words at a time. As a result every clean piece is read twice, and a single stray word slows down a whole piece. The build should read each piece once and slow down only from the stray word onward. Event counts, reported time words and the final state must stay exactly as they are now.

Today `countWords` cuts the input into pieces of `kScanPieceBytes` and asks `allOnSensor` about each one. That check needs the state to have the time and an on-sensor row, and it runs `hasOffSensorWord` over the whole piece. If both hold, `countOnSensor` counts the piece with SSE2, eight words per 16-byte block. If not, `walkWords` takes the whole piece. So every piece costs one full pre-scan plus the counting pass. A piece with one off-sensor word near its start loses the vector path for all of its words.

I want the off-sensor test folded into the block loop itself. `countWords` should check only the state, through a `stateOnSensor` split out of `allOnSensor`, and `countOnSensor` should find off-sensor words as it loads each block. To apply the test it needs the height as well as the width, so its signature takes the `ScanGeometry` instead of a bare width. I could keep the separate pre-scan and just make it cheaper, but that still means two passes over memory, which is the cost I want gone.

The vector test has to match `hasOffSensorWord` exactly. First I mask each lane with 0xF7FF, which clears bit 11: the polarity bit in an ADDR_X word and the system-type bit in an ADDR_Y word. An ADDR_Y word then reads as its y, and an ADDR_X word reads as `(ADDR_X << 12) + x`. A word is off the sensor when that value falls in [height, kCoordinateRange) for rows, or in [(ADDR_X<<12)+width, (ADDR_X<<12)+kCoordinateRange) for columns. A wrapping subtraction of the low bound followed by a saturating subtraction from the range length gives a nonzero lane exactly when the value lies in range. Values below the bound wrap to something large and saturate to zero. Every other word type sits far from both windows because its type nibble differs, so it never trips the test. I OR the row and column results and compare the lanes against zero, which gives one branch per block.

When a block trips the test, none of that block has been counted yet. I flush the per-lane counters, write `n` back into `events`, and bring `s` to the state at the start of that block. `followRegion(trail, 8, s)` is probably what does this, but I need to confirm that it gives the exact state there, including the vector base and row. After that, `walkWords<false>` takes the block and the rest of the piece with the same `onTime`. The words left after the last whole block, and every word on builds without SSE2, go through the scalar tail. That tail has to run `hasOffSensorWord` first and hand off to `walkWords` if it finds a hit. Without SSE2 this is no worse than before: one scan, then the appropriate walk.

Once a piece falls back, the next piece starts from whatever state `walkWords` left. If that state has no row, or an off-sensor row, `stateOnSensor` sends the next piece to `walkWords` directly. `allOnSensor` can remain for any other callers. The function's comment also needs to say that from the first block holding an off-sensor word onward, words are handled one by one as `walkWords` handles them.

The existing block-count test needs `scanGeometry(1280, 720)` in place of the bare width. I also want a new test whose random stream generator occasionally inserts words past the edge: rows from 720 up, and columns from 1280 up with bit 11 set at random so both bit values are covered. It should compare the index walk against the walk that follows every word, from states with and without the time and the row, across the existing piece sizes. It should pin down matching event counts, matching time-word reports and a matching final state.